When a hard stop comes after a first stop was already recorded, the hard-stop record repeats keys that the last record already holds. It ends up with "interrupted" and "signal" twice, and possibly "blocksWritten" twice. The output should have each key once, so that whatever reads it gets unambiguous JSON. The last record's own values should be kept, and "endedAtOnce" should still be added.

Today BuildHardStopRecord copies the last saved record without its closing brace. It then always appends the "interrupted" and "signal" fields, then "endedAtOnce". When countsBlocks is set it also appends "blocksWritten". If a first stop was already told just before, that saved record probably already carries "interrupted", "signal" and maybe "blocksWritten". Appending them again gives duplicate keys, and JSON readers handle those inconsistently. Since this path runs from a signal handler, I avoid allocating or parsing. A plain byte scan of record[index] with memcmp and strlen keeps things simple.

I plan a small helper that checks whether a key string appears in the record. I skip the interrupted/signal block when "\"interrupted\": " is present, and skip blocksWritten when "\"blocksWritten\": " is present. "endedAtOnce" is always appended, because that is what the hard stop itself adds. The loop bound `i + n <= length` guards against reading past the record. One thing to watch is that matching on the quoted key plus ": " could in theory hit the same text inside a string value. Tests should cover a hard stop with no prior stop (all fields once) and a hard stop after a first stop (no duplicate keys, earlier values kept).